The "New category" and "Edit category" dialogs currently write to the trip log on their own when OK is pressed. They add the name, or rename it and carry the rename through the trips if the hub's check box says so. A dialog should only ask for the name and hand it back, and the flow that opened it should decide what to write. That keeps the dialogs free of the log and makes them easier to test.

Right now CategoryNameDialog holds a TripLog reference, the old name and a throughTrips flag. In accept(), once checkedName passes, it calls m_log.renameCategory or m_log.addCategory and then done(m_ok). So the dialog depends on TripLog and on the hub's CatRecsApply setting, which is passed in as a bool it never uses otherwise. I'm moving the route and status dialogs the same way: they keep the chosen value and the caller writes it. For this dialog I remove the TripLog parameter, the old name and the flag. I store the checked name in m_name, expose it as chosenName(), and make okCode() public, because the OK id differs between New and Edit.

In editCategories, the caller writes only when runDialog returns okCode(). It adds the name for New, and for Rename it calls renameCategory with the selected name and CatRecsApply == 1. A cancel or a failed name check must write nothing. Duplicate refusal stays wherever addCategory handles it now, which probably needs a look. Tests should pin down that cancel leaves the log untouched, and that OK returns the stored name with both adds and renames applied.